When a tree item uses cell styles and a style keeps its own look (OwnerProps off), painting only honours the style's cell background and text colour. The style's text flags, font (name and styles such as bold or italic) and text background colour are ignored. Cells therefore keep the section's alignment and the tree's font, and no coloured band is drawn behind the text. Styled cells should draw with their style's flags, font and text background. The background should step aside when a selection fill or a drop mark covers the cell, so that styled trees look the way they are configured.

Today `MtCellColors` takes `StyleBk` and `StyleText` from the paint input when `HasStyle` is set. Nothing else from the style reaches the drawing code. The text is drawn with the item's font and the flags that come from the section, so a style asking for left/bottom alignment on a right-aligned value column is overridden. `CellTextBkColor` has no path at all into painting. The cause is simple: the paint input and colour result carry only two style colours, and text drawing never looks up the style.

I want to keep the existing split. The pure colour precedence function decides colours, and the view draws. So I add `StyleTextBk` to `TMtCellPaintInput`, and `HasTextBk`/`TextBk` to `TMtCellColors`. The text background joins the same precedence chain instead of being special-cased in the paint routine. It is cleared when the cell gets the selection fill (`filled`), or when a drop target is drawn with any mode other than `ColorFrame`, because those already paint over the whole cell. On the view side I add helpers: one to resolve the cell's style (nil without UseStyles or with OwnerProps), one to build the font from the item's font plus the style's size, styles and name, and one that draws the text, filling `TextBk` behind it first.

Edge cases: an item with styles whose column has no style of its own falls back to the main style. Veight in the fixture should therefore get the yellow band too. Password masking of the main column must still apply on top of the style. The section alignment must lose to the style's flags only when a style is present.

The test turns on styles for P1 with distinct flags for the main and Kcal styles and paints onto a recording canvas. It checks that "P1" and "100" carry exactly their style's flags, that both use bold, italic and "Liberation Serif", and that three yellow fills fall within the P1 row's text rectangle, one per text in the row.